The helpers in the velmora namespace and the test-and-tools accessors on TMidiGen use a capitalised style: BuildStreamBuffer, SingleNoteRecords, MakeEventWord, DecodeShortMessage, StreamBufferBytes, and State, BuildNoteBuffer, LastBuffer, InstanceNumber. That makes them look like the component's published Delphi-style properties and methods, which they are not. They should follow the usual lower camel case, so anyone reading the class can tell the published face from the internal helpers.

TMidiGen mixes two naming styles. The published face keeps capitalised names like PlayNote, Stop, SetVolume and Note, and those must stay because users call them. The accessors that the header marks as "not part of the component's published face" (State, BuildNoteBuffer, LastBuffer, InstanceNumber) look the same. So do the free helpers in velmora. I want only the internal ones in lower camel case. That means state, buildNoteBuffer, lastBuffer and instanceNumber, plus makeEventWord, decodeShortMessage, streamBufferBytes, singleNoteRecords and buildStreamBuffer. Settings() I leave alone for now, since it sits next to the published properties.

This is a pure rename with no change in behaviour. In this file, buildNoteBuffer still builds records for one note with m_duration and allows pitch bend. PlayNote and startRecords pass m_currentChannel and the allowPitchBend flag as before. I also need to update the declarations, the definitions in the buffer module, the call inside the writer's push_back, and the comment on m_lastBuffer. The buffer tests call gen.BuildNoteBuffer and StreamBufferBytes, so they need the new names too. Any other tools or tests calling the old names probably exist and still need a grep. The existing tests should pass unchanged apart from the names, because the 216-byte metronome beat and the bend-step expectations pin the same output.